Parsing a SemVer string that carries a pre-release or build-metadata part costs several separate heap allocations: the Python object, each list, and each part's text. Version objects are created in bulk, so this overhead adds up. The goal is for a typical short version to live in roughly one allocation, with its rc and meta parts kept together alongside the object. The Python-facing behaviour must not change. `rc` and `meta` still read back as lists of strings, or None when absent. They can still be set independently, and keyword construction with `major`, `minor`, `patch`, `rc` and `meta` still works.

Right now the SemVer class reads `rc` and `meta` in `from_keywords` straight into `out.rc` and `out.meta`. Its property table is built from member pointers, including `&vorna::SemVer::rc` and `&vorna::SemVer::meta`, and it supplies its own `parse` hook that forwards to `parse_semver`. The core value is being reshaped so that rc and meta share one `PackedLists<2>` block named `lists`, and the grammar builds that block through a `BlockPlacement`. A short block can then sit in the instance's tail, while a long one gets its own allocation. Once that happens the two member pointers no longer exist, so the binding has to follow.

For the properties, I'll use a small field descriptor, `ListField<N>`, with the same shape as the `PartsField` and `ValueField` descriptors the DotSeparated and Other classes get. Its pieces are:
- `snapshot` copies the lists.
- `to_python` converts `lists.get_if_present(N)`, so an absent list still comes back as None.
- `store` assigns only index N, so setting rc leaves meta alone.

A template over the index avoids writing two near-identical structs. In `from_keywords`, I'll collect both optionals first and call `lists.assign({rc, meta})` once, instead of rebuilding the block twice. The per-class `parse` hook goes away, because parsing into a placed instance now happens in shared code. I still need to check that the generic class code no longer calls `T::parse` anywhere.

Tests should pin down several cases:
- `rc` and `meta` contents after parsing, including multi-part lists.
- None when either part is absent, and present versus absent when only one is given.
- Setting one list leaves the other intact, and setting it to None clears it.
- Keyword construction still reports the same missing-keyword errors.
- A version whose lists exceed the tail limit of 192 bytes parses and reads back the same as a short one.
- Copy, pickle, equality and hashing still round-trip.